The calculator window and its companion classes expose their accessors with capitalised names: Motor(), OndalikAyirici(), Form3(), Onizleme(), Gorunumu() and Resim(). These read exactly like the capitalised child-widget fields beside them, such as KanalCapi, HavaDebisi and Image1. That makes it hard to tell a call from a field in the window tests. The accessors are being renamed to a lower-case first letter: motor(), ondalikAyirici(), form3(), onizleme(), gorunumu() and resim(). The desktop window test file must then compile and check the same behaviour as before. The test should also stop depending on where the U() text helper happens to be declared.

This test file drives the main form through its public surface. It reads the engine's input flags through f->Motor() and the decimal separator through f->OndalikAyirici(). It reaches the print preview through f->Form3()->Onizleme() and draws a page through f->Form3()->Ciz(). It also inspects a result cell's layout through SonucHucresi::Gorunumu(). The form's fields (KanalCapi, HavaDebisi, Hucreler, Sonuc) and its accessors share the same capitalised style. With the accessors moving to a lower-case first letter, every one of these calls stops compiling.

The accessor fix in this file is a rename at each call site and nothing more. Motor() becomes motor(), OndalikAyirici() becomes ondalikAyirici(), Form3() becomes form3(), Onizleme() becomes onizleme(), and Gorunumu() becomes gorunumu(). I am deliberately not touching names that are not accessors. Ciz, Goster and the suiButton handlers keep their spelling, and so do the engine's own query methods CapGirildi, HizGirildi and DebiGirildi. The Gorunum struct and its yazi and daralt members, and the kEnDar constant, are also unchanged. Only the getters on the form, the report form and the result cell move, so each test's assertions and expected values must stay exactly as they are.

One alternative is to keep the old capitalised names as inline forwarding aliases next to the new ones, so the tests would not need editing. I don't want that. Two spellings for the same getter defeat the point of making accessors visibly different from fields, and the tests are the first and best place to prove that the new names are the real ones.

The second issue is U(). The test already calls U(",00") to build a long number string. That name probably reached this file indirectly, through one of the other headers or the testdestegi namespace. After the accessor cleanup I would rather not count on that. I will include components/Utf8.h directly and add using bilesen::U next to the existing namespace usings, so the file states its own dependency. Whether U was previously provided by something in testdestegi still needs a look. If it was, then testdestegi and bilesen both bring a U into scope, and a bare call could become ambiguous. I need to check that before relying on the using-declaration.

The same edits are needed in the sibling window tests: the pencere tests, the rapor tests, and the fixture helper that wraps the preview. In that helper I will keep the fixture's own Onizleme() name, because it is a test-local helper rather than a form accessor, and change only its inner call to onizleme(). The rapor tests also compare against f->Image1->Resim(), which becomes resim(). Beyond the tests, the headers and sources defining these accessors, and any production caller of them, have to follow the rename as well. I should search the whole project for the old spellings so that nothing outside the test tree is left behind.

For verification, the tests themselves pin down the behaviour. Clearing leaves no engine input flags set. The wide-result cell is narrowed but never below kEnDar, and is shortened with an ellipsis when it still does not fit. The preview opens as a non-null dialog. Ciz forces a portrait A4 page even when the printer was set to landscape. If all of these pass unchanged, the rename has not changed any behaviour.